The hint only ever suggests a colour step or a colour search. When neither reacts but the player holds an eraser that would make a run, the hint wrongly reports that no move reacts. The hint should point at such an erasable square when the player has erasers, and show which kind of move it means.

Today findHint takes only the board. It scans every square for a reacting step, then every square for a reacting search, and otherwise returns nothing. HintMove has just StepUp, StepDown and Search, and the comment above it still promises that looking at a copy of the board never disturbs the game. Because the eraser count lives outside the board, I am adding an int erasers parameter with a default of 0, so existing callers keep their behaviour. I am also adding an Erase value. Erasing is tried only after steps and searches fail, and only when erasers is above zero.

There is one edge case. A real erase is followed by a refill whose random draws no hint can predict. So the check has to stop once the gap closes after removing a plain square, and a run that appears only after the refill does not count. The caller has to pass in its remove counter. The overlay then needs to say which move the hint means. A test should hold a board where only erasing works, for example a column reading 3 3 4 3 with one eraser, and expect Erase on the 4.